The code that undoes journal records during uninstall and during rollback is copied in both places. Each copy wraps the generic undo and sends kept-video records to the archive restore. Both paths should share one undo callback so they cannot drift apart.

Right now FinishUninstall and RollBack each build undoOther from UndoOtherRecords(ctx, programs, problems). Each then wraps it in a local lambda. That lambda calls UndoKeptVideoArchive(journal, r) when r.kind is KeptVideoRecord and appends any non-empty problem string to problems. Otherwise it forwards to undoOther. The two lambdas are identical. If kept-video handling changes in one place and not the other, uninstall and rollback would undo differently. I'll add an overload of UndoOtherRecords that also takes the journal and returns that combined std::function. Both call sites then pass its result straight to journal.Rollback. FinishUninstall still supplies its second, skip-deciding callback that calls step() and Skipped(plan, r).

Keeping the old three-argument UndoOtherRecords as the inner piece avoids touching its try/catch logic. The new closure captures the journal and problems by reference. The journal is a reference parameter and problems is a local, and both outlive the Rollback call, so that is fine. The overload probably needs declaring in the header. A test should check that a KeptVideoRecord failure lands in problems on both the uninstall and rollback paths, and that other record kinds still reach the generic undo.